The B*Rho scaling command does not reliably scale every magnet in FOR001.DAT. Cards written over two lines, or with a comment such as "(trim)" between their values, are probably missed or written back in the wrong place. A deck with no beam card, or a beam card whose momentum is zero, should be refused before any B-rho is asked for. A B-rho that gives a non-positive momentum should be refused in the console, with the deck left untouched. Every quadrupole and bend must be scaled in place, and any refusal must explain itself, because a half-scaled deck quietly ruins the next run.

The command reads the momentum from the beam card and asks for a new B*Rho in the "Enter new B*Rho" dialog. It then opens a "Bero Scaling" console that lists each field change and asks "Updating FOR001.DAT [Y/N] ?". The existing tests cover only a simple deck and a B-rho that is not a number. Decks are free-form, though. A card can run across two lines, and a comment in parentheses can sit between values. I suspect the scaling walks the deck line by line, expecting one whole card per line, so those magnets are skipped or their new field lands in the wrong place. The other deck-editing tests point the same way: the element dialog, the DAC fields and the FOR022 fields are being made to find cards of every shape.

The ratio comes from the beam card's momentum. If there is no beam card, or its momentum is 0, the ratio is undefined. That must be caught before the user is asked for a B-rho, with an Info box reading exactly "No beam card with a momentum in FOR001.DAT, no scaling." No console should open, and the file should keep its bytes. A negative B-rho gives a negative momentum, which the beam card cannot hold. Here the user has already committed to a value and the console is the natural place to say so. It should print "New momentum not positive as written, no scaling: -0.2998", then "FOR001.DAT is not changed.", then wait for a key. It must never reach the Y/N question.

For the rewrite, I want each value replaced where it stands rather than every card reformatted. The test fixes the expected output. A simple one-line card, like the beam card or QT1, comes back in the compact number style ("1.18", "0.3 8.2 50."). A card holding a comment keeps its other text verbatim and changes only the field token: "0.40 (trim) -10.4 50.0". The same goes for a card that continues onto a second line, where "   8.2 50.0 /QT3/" keeps its indentation. A bend (type 4) is scaled too, and the console labels it *BEND*, padding labels to four characters as in "/B1  /". Those trailing SENTINEL lines must survive unchanged, and the CR LF line ends must be preserved.

I prefer locating the field token inside the card's own text over reading the deck into a rebuilt structure and writing it all out again. A full rewrite would destroy comments and line layout, and the other tests in this series show the project settling on in-place edits. The card parser used for the element dialog and the DAC insertion probably gives me the field token's line and offset for each card. Whether the B-rho path can share that code is something I still need to check.

The edge cases are a beam card whose momentum is literally "0." and a file with no type-1 card at all. Both go through one test loop that also checks the file is byte-identical afterwards and that no console appears. For the negative case, the momentum is printed to four decimals, and the key press must close the console. The ratio in the main test is exactly 2, so 0.59 becomes 1.18 and the quadrupole fields 4.1 and -5.2 become 8.2 and -10.4.

The tests should pin down the exact console transcript from the beam card through to the Y/N prompt, and the exact resulting file. They should also confirm that a rejected deck or B-rho leaves the file untouched. Comparing the whole file after "Y" is what proves each value was changed in its place and nothing else moved.